The main window's header and source mix two jobs into the form class. One is saving and restoring the window's placement and control values between runs. The other is tracking the running request and the one whose digest is on display, with its outcome, status and staleness. The form should keep the same behaviour but stop doing this bookkeeping itself, so the form stays readable and each concern can be tested on its own.

Today TfrmQVMain::init reads each saved value through the config helpers. These cover the form placement under "MainForm", salt text and type, input type, hash type, the other algorithm, trim, upper case, and the memo and salt item data sets. FormCloseQuery writes them back piece by piece. For the hash type clamp, the form keeps m_hashItems over rgHashes only to get its Count. The header also carries five loose members for request state: m_runningRequest, m_shownRequest, m_shownOutcome, m_shownStatus and m_shownStale. The source has a file-local SameRequest that compares two HashRequests. It counts only the selected algorithm's item, and checks trim and salt only for text input.

I plan to group the persisted controls behind a SettingsControls() accessor and pass that to restore and save helpers. I will also move the request fields, probably along with SameRequest's logic, into one TRequestState member. Then m_hashItems is no longer needed, and the ConfigStore and DataSet includes go away.

Every use of the old members in the source has to be rewritten, and the new headers still need a look to confirm they cover every saved key. Tests should pin a round trip of each saved setting with its defaults and range clamps. They should also pin the SameRequest rules: a change to the drop-down while another algorithm is selected is not a new request, and a salt change matters only for text input.